Resetting the keymap to its defaults fails when keymap.json is a folder, a FIFO, or a link that leads nowhere. A symlink to the user's dotfiles should be kept. Anything else that blocks the reset should be moved aside so the defaults install. The test file-system double, which injects disk faults, needs to support the operations this relies on.

The FaultyFileSystem double wraps the real file system and fails writes in folders marked full or read-only, as decided by faultAt. Its FileSystem interface is gaining two pure virtual members: kindAt, which reports what stands at a path without following links, and rename. The double therefore has to override both, or it stops compiling. kindAt is a read, so it just passes through to real_, the same way exists does.

rename needs a decision about which faults apply. A rename changes the folder, so a read-only volume must refuse it. A full disk can usually still record a new name, so it should pass through to real_.rename. I check the fault of from.parent_path(), since the move stays within one folder. The error text should read like a real failure: "couldn't move …: Read-only file system". A test should then pin down that resetting on a read-only folder logs "Couldn't reset the keymap" and leaves the non-regular entry where it was.